A file with more than one name, or one whose folder takes no new files, cannot be replaced by rename and has to be overwritten in place. Today that overwrite is not protected: a process killed or a machine losing power partway through leaves a half-written file with no way back. Each caller also has to catch the fallback and redo the save, holding the whole new content in memory. Saving should pick the right method by itself and stream content in both cases. An in-place save that is cut off must get the old content back, either at once or on the next open. Ctrl-C during a save should not leave a broken file.

Today the constructor takes a Mode. In Atomic mode it creates a ".NAME.optswitch-XXXXXX" temporary file beside the target and renames it over the target in Commit. It throws WriteInPlaceInstead when the file has more than one link or the folder refuses a new file. The caller catches that and starts again in InPlace mode, which opens the target for overwrite straight away and buffers everything in pending_. At Commit it reserves room, flushes, and cuts the file to length. Reserving first covers running out of space, but nothing covers a process that dies between the first overwritten byte and the sync. Callers also duplicate the retry: the profile save re-reads the whole file into a LineList, and the line-list save wraps its own helper in a try/catch.

I want the class to choose the mode itself. In place is chosen when the file exists with more than one link, or when creating the temporary beside it fails with an error that MeansFolderIsClosed. The new content always streams into a side file, so nothing is held whole in memory. That side file lies beside the target when the folder accepts it. Otherwise it goes under a prefix in the user's state folder, which needs a second attempt at creating the temporary there. On the in-place path I still open the target for overwrite once in the constructor and close it again. A read-only target then fails before anything is read, not at Commit. Ownership and permissions only matter on the atomic path, since the in-place file keeps its inode.

The in-place Commit closes the side file without syncing it. The journal is what recovery relies on, so the side file does not need a sync. The order is: write a journal of the old content, open the target, reserve room for written_ bytes, copy the side file across in chunks of FlushThreshold*4, cut to length, sync, close, and only then remove the journal. If the open or the reservation fails, no old byte has been touched, so I remove the journal and report the error. If the copy, cut, sync or close fails, I call RollBack at once. I swallow its exceptions, because a journal left behind is still recovered on the next open. I capture errno before closing, so the reported error is the real cause and not whatever the close sets.

A journal is better than the alternatives the code suggests. Keeping "reserve then overwrite" only handles running out of space. Keeping the old content in memory does not survive being killed. A durable copy of the old content is the only thing that lets a later process repair the file. Because of that, readers and savers of profile files need to recover any leftover journal before they read. The profile code will gain calls for this before reading and before saving, and the header text has to describe both modes and the recovery.

Signals need care. FlushPending checks DeferredSignals::Pending and, if a stop was requested, fails the write with EINTR. Before Commit the old file is untouched, so undoing the save is the right response. Once Commit has started, it runs to the end.

Tests should cover several cases:
- A hard-linked file keeps both names, both showing the new content, and no journal or side file remains.
- A read-only folder falls back to the state folder, and the file is still written.
- A failed reservation leaves the old bytes and removes the journal.
- A journal left by a simulated kill is rolled back on the next open.
- A pending interrupt before Commit leaves the old file as it was.
- ChosenMode reports the expected mode in each case.